Windows ported from the old forms model cannot react to the keyboard focus arriving at a control. Such code includes a GotFocus on a control or on a control-array element, or window code that moves the focus. Closing a window by its close box or Escape also unloads it unconditionally, so a window with unsaved work cannot ask first or refuse. Both behaviours are needed to port these windows faithfully.

Today Form keeps per-row handlers for Change, Click and KeyPress, plus their row variants for arrays, but it has no notion of which control holds the focus. The person-action layer's CloseRequest calls Unload directly. So I need a focused_ pointer on Form, a GotFocus and a row GotFocus in ControlHandlers, and one entry point, focusArrived, that runs the handler only when the focus actually moves. That last rule matters because a Qt FocusIn, a Focus action and each keystroke into a box can all report the same control again and again. Array elements with an index above zero get the indexed handler. setFocus is the window-code path. It also tells the runtime so the views follow, and it does nothing unless the form is loaded and owns the control. focused_ has to be cleared in both createControls and destroyControls, otherwise it would point at a destroyed control after a reload.

queryUnload returns true when the runtime has ended or no handler is set. Otherwise it asks the handler. CloseRequest must re-check loaded() afterwards, because the handler itself may unload the window. Tests should show that GotFocus fires once on a repeated Focus and again after focus moves away, that the row handler gets the right index, that a reload resets focus, and that a false from the query keeps the window open.